The screen object has no idea which forms exist. Forms get created and destroyed, but nothing tracks them. That means code that needs to enumerate open forms, such as counting them or finding one, cannot do it. The screen should always reflect the set of forms that are currently alive.

Right now the TForm constructor wraps the widget, builds the window procedure, creates the window handle through CreateWindowFor, and installs a key-preview event filter on the application. The destructor sets dying_, destroys the window and frees the object instance. At no point does the form tell the Screen singleton that it exists. Any list the screen keeps therefore stays empty. The fix is to add the form to the screen in the constructor, right after the handle is created, and remove it at the top of the destructor. The destructor call sits just after dying_ is set, so the form is gone from the screen's list before its window is torn down. Anyone enumerating forms then never sees a half-destroyed entry.

Registering inside TForm itself is better than asking each creator to register. Callers could forget, and every subclass gets the bookkeeping for free. Screen needs AddForm and RemoveForm, and RemoveForm should probably tolerate a form that isn't present. A test should create a couple of forms, check that the screen's form count and contents match, delete one, and confirm it is gone.